In a two-way synchronisation, a file or folder deleted on one side since the pair's last run is copied back from the other side. So a deletion never sticks. Users want an opt-in profile option that carries such deletions across instead. It should be settable both in the profile dialog and in the program settings. Existing profiles and settings must keep behaving exactly as before.

Today dlgProfile::Fill loads each ProfileOptions field into its control: the archive-attribute boxes, the time lag and the compare options. ConnectControls wires each control to Changed so that OK becomes enabled. cmdOK_Click writes the controls back into the profile's options. The options struct is getting a PropagateDeletions bool, off by default. It is read and written in the profile file and the settings file, and the compare will use it to mark rows whose deletion travels. The profile dialog has to expose that bool, or a user can only get it by editing the file by hand.

In this dialog I follow the pattern already used for the reset-archive checkboxes. Fill sets chkPropagateDeletions from o.PropagateDeletions. Its clicked signal connects to Changed. cmdOK_Click stores isChecked() back. A plain two-state checkbox is enough. Unlike the archive boxes, there is no medium-dependent partial state to honour, so isChecked is the right test rather than comparing checkState. The connection goes outside the per-side loop because the option covers the profile as a whole. The dialog form needs the new checkbox, and dlgSettings gets the same treatment for the default value. A test should pin down that the key round-trips through the profile file in its documented position. It should also check that a file without the key takes the settings' value.